The residue tests for the audio cipher only check what OpenSSL's own ChaCha20-Poly1305 context keeps after a seal. The cipher no longer works that way: it now runs ChaCha20 itself and does its own Poly1305, so the checks no longer match how it works. Opening packets is not checked at all. The tests should show that the search catches what a ChaCha20 context can keep, and that neither sealing nor opening leaves anything derived from the key in OpenSSL's memory between packets. Otherwise the wipe the cipher relies on has no test behind it.

Today the file has two tests. The first is a control. It seals through OpenSSL's AEAD directly with `raw_sealed_context`, optionally re-keys that context with a zero key, and expects the search to find key-derived bytes in the blocks OpenSSL holds. The second seals packet after packet on one cipher, for a whole-block payload (1408 bytes) and a partial-block one (100 bytes), and expects no matches. Both assume the engine's cipher is a wrapped `EVP_chacha20_poly1305` context that gets scrubbed.

That assumption no longer holds. The cipher now calls OpenSSL's ChaCha20 through the provider's functions. Its stream covers block 0 (whose first 32 bytes are the one-time Poly1305 key) plus the rest of a last block, and it does Poly1305 and the wipe itself. The residue it has to avoid is therefore ChaCha20's, not the AEAD's. A ChaCha20 context keeps its key until it is re-keyed. The key stream of a last partial block sits in the context's buffer even after a re-key, and that is why the cipher makes its pass over whole blocks. The control test should show the search can see each of these, or a passing main test proves nothing about them.

I'll keep the AEAD case, renaming the helper to `aead_sealed_context` since it is now one of several. I'll add `chacha20_context`, which runs raw ChaCha20 from block 0 over a given number of bytes and can re-key with zeros afterwards. That gives two new cases. The first runs over 64 + 1408 bytes, whole blocks, without a re-key, so the key is still present. The second runs over 64 + 100 bytes and re-keys with zeros, so only the partial block's key stream should remain. I'm fairly sure `secrets_of(key, 1408)` covers those stream bytes, but I still need to check how its stream lines up with the counter and nonce I build: counter 0, nonce in bytes 4 onward. The old `bool rekey_with_zero_key` field can't express three differently built contexts, so each case carries a `std::function` that returns the used context. That needs `<functional>`. The zero key moves into the helper as a static constant.

I considered extending the old boolean into an enum with a switch, but a lambda per case keeps each setup next to its name and reads more plainly. I also considered dropping the AEAD case now that the engine doesn't use it. It still documents why the cipher avoids that path, so it stays.

The main test should cover opening too, since decrypting received audio goes through the same contexts and work buffer. After each seal I'll call `cipher.open` on the sealed payload and tag, in place, and scan again. `held` and `matches` become non-const so `std::tie` can reassign them, which needs `<tuple>`. The failure messages say "sealed" or "opened" so a failure names the step. I only check `held > 0` after the seal. After the open I check just `matches == 0`, because what is held doesn't change in kind.

The edge cases the test has to pin down are the partial-block payload, where a leftover stream block is the likely residue, and repeated packets on one cipher, where anything left over from one call would still be there at the next scan. The header comments and test names change to match: "a context left as it is", and "a seal or open". The comment on the partial-block payload no longer claims OpenSSL keeps its stream in the context's buffer, since that claim now lives in the control test's comment.